The display settings support only six screen sizes, from 640x480 up to 1600x1200. Players with widescreen monitors cannot pick 1280x720, 1366x768, 1920x1080, 1920x1200, 2560x1440 or 3840x2160 in the configurator, and the game cannot read those sizes from the settings file. These wide sizes should be added. Settings files that players already have must still read exactly as before, so a saved 800x600 does not turn into some other size. Each size should also be stored in a way the configurator writes and the game reads back the same.

Today the display file stores the resolution as a little-endian 32-bit code after the one-byte flag, and the resolution table has six entries, codes 0 through 5. The parser treats any code outside the table as unknown. The test suite uses this: code 6 is the "unknown resolution" in two cases. One keeps every default together with depth -1 and refresh 8. The other falls back to 1024x768 while the depth and refresh codes are read normally. Once the table grows, code 6 becomes a real size, so those cases would no longer test the fallback.

The fix is to extend the resolution table in the shared display codes. I could sort the sizes by width or by area so the drop-down reads in order, and the table's shape suggests that. But codes are indices written to players' files. Inserting 1280x720 between existing entries would move 1280x1024 and 1600x1200 to new codes and silently change saved settings. So the six old sizes keep codes 0 to 5, and the wide sizes go after them as 6 to 11: 1280x720, 1366x768, 1920x1080, 1920x1200, 2560x1440, 3840x2160. The list will not be sorted, but old files keep their meaning.

Several things follow. The unknown-resolution tests need a code past the new end, 12, so I add that constant next to the others and update both cases and the first one's description. Elsewhere the offered-modes tests hard-code 6 as "past the table". That should become the table size, so it does not break again when the table grows. The form's drop-down gets twice as long, so it should open tall enough to show every entry without scrolling. The form test that counts "listed" sizes by width alone should compare height too, because 1280 and 1920 now each appear twice. How the "not offered" marks behave with a window and with the default rate probably also needs another look, since more sizes will now be missing from a typical display's list.

For this test file, I want a case for every size that fixes its code explicitly, not one derived from the table. Then a later reordering fails loudly and does not pass by agreeing with itself. Each case first checks that display_file::resolutionCode maps the width and height to the expected code. It then encodes a windowed setting with that resolution code and checks that bytes 1 to 4 are the code in little-endian form with zero upper bytes. Finally it parses the bytes with parseDisplaySettings and checks that the same width and height come back. This pins the writer, the byte layout and the reader together for all twelve sizes, old and new.

The test names should be readable, so each instance is named by its size, such as 1920x1080, and there is a stream operator so failures print the size and not raw bytes. All codes fit in one byte, so the cast to uint8_t in the expected bytes is exact. I leave the existing worked examples alone. They already cover the old codes and should keep passing unchanged, which is the compatibility promise.